Printing every thread's stack relies on a command string built and cached on the heap. It works from a crash's signal handler only if a preparation step has run beforehand. If any caller forgets that step, the first call builds the string inside the handler, which is the wrong place to allocate. I want stack printing to need no setup and to allocate nothing in the process, so any caller, including the crash handler, can use it directly.

Today `PrintThreadStacks` clears ptrace restrictions with `prctl`, writes a heading to standard error, and then runs `StacksCommand()` through `std::system`. `StacksCommand` holds a function-local static `std::string` that joins a fixed shell line with `std::to_string(getpid())`. `PrepareThreadStacks` exists only to touch that static early, and `WriteStacksOnCrash` calls it before installing the handler. So the guarantee that a crash makes nothing in memory rests on call order. A caller that skips the preparation step gets heap allocation and a static-initialisation guard inside a signal handler.

The pid is the only part that varies, and the shell already knows it. `std::system` runs `/bin/sh -c` as a child of this process, so `$PPID` in that shell is our pid. Making the whole command a string literal with `-p $PPID` removes the static, the `std::string`, and the preparation step altogether. I prefer this to keeping a prebuilt buffer, for example a fixed char array filled at startup, because that would still need an init call somewhere. The `timeout 40` wrapper needs no special care, because the shell expands `$PPID` before `timeout` starts gdb. The heading, the `command -v gdb` check, and the "no stacks" fallback message all stay as they are.

`PrepareThreadStacks` goes away, so its call in `WriteStacksOnCrash` has to go too. I still need to search for any other callers. The comment above `PrintThreadStacks` should explain the `$PPID` reasoning instead of mentioning the preparation step. A test should check that gdb attaches to the calling process, with the expected thread stacks appearing on standard error, and that the fallback line appears when gdb is absent.